The kill-recovery test checks that a journal note cut short is dropped and changes nothing, but none of its cut points sits exactly one byte before the end of the first path in a move note. I want that edge covered, so a path missing only its last character is never trusted as complete.

In ANoteCutShortIsDroppedAndChangesNothing the test builds a whole move note: the journal header, then M, the length of `moved`, a colon, the path itself, then a second length-prefixed path with an x appended, and the trailing fields and end line. It writes prefixes of that note as edit-cut, runs Scan("x"), and expects nothing to change. The current cut points are four bytes from the end, the midpoint, and three bytes past a prefix spelled with a literal "M12:". That last offset assumes a two-digit length. Because `moved` sits under a temp dir, its real length and digit count are probably different, so that cut is only a byte offset and does not reliably land in a known spot inside the path.

The worst case for a length-prefixed reader is a path that is nearly complete. A reader that accepts whatever bytes are present would see a plausible but wrong path. I compute the offset from the real sizes instead of a literal: the header plus M, the digits of moved.size(), one for the colon, and moved.size() minus one. I add that as a fourth cut in the same loop, so it gets the same write, scan and checks as the others. If the reader turns out to accept the short path, recovery needs fixing too, not just the test.